The disk platform is built as an abstract interface with a single Windows-specific implementation under the Windows namespace and directory. The split buys nothing, since there is only one implementation. Its cost is that tests such as the SD-preparation handler test re-implement the whole interface with hand-written fakes. Those tests therefore never run the real lookup, system-disk and identity checks. I want one concrete disk platform in the general platform namespace. Tests should drive it through the fake storage enumerator, with only the elevated-helper conversation replaced, so they cover the checks users actually depend on.

Today this test file includes the header from the Windows directory and opens quarvel::platform::windows. Its fixtures build a WindowsDiskPlatform over a DiskCache that is fed by a FakeEnumerator. Elsewhere, the prepare-SD test subclasses the abstract platform::DiskPlatform to get GatedDisks. That subclass hand-writes list_disks, get_disk, mount, unmount, eject and the rest, and hard-codes an identity hash of "ab12". So the preparation path under test never touches the real get_disk, lookup_afresh or writable_disk logic. It only exercises whatever the fake returns.

Another option is to keep the interface and make the fakes richer. That still leaves two sources of truth. Collapsing to one concrete class is simpler. The class takes the name DiskPlatform and moves to platform/disks/disk_platform.h in quarvel::platform. The one part that cannot run in a test is launching the elevated helper, so I inject only that. The constructor gains an ElevatedLaunch callable after ElevatedTimings. GatedDisks then becomes a plain holder of a real DiskPlatform whose launch waits on a gate. Its identity hash comes from disk_identity_hash over the row the fake enumerator reports, not from a made-up string.

In this file the change is mostly mechanical. I update the include, the namespace in both blocks, and the Fixture member and the direct construction in the preparation test, which become DiskPlatform. The loop asserting that copy_content refuses with SYSTEM.UNSUPPORTED and the "Windows adapter not yet implemented (F4)" text no longer describes the class. Content copying is probably covered by the content handler test, which now also builds platform::DiskPlatform. I'll check that coverage exists there before dropping the assertion. The implementation file also loses its usb include and picks up the blocking header from its new location. The content handler test and any other users of the windows namespace need their includes and qualified names updated.

The existing assertions should stay pinned. That includes the raw-read refusals, DISK.NOT_FOUND for an unknown drive, warm_privileges accepting anything, is_usb_bus answering true only for Usb, sector alignment, and preparation re-reading the disk afresh before launching. On the prepare side, a system-disk row must still be refused before the gated launch is ever called.